Some test data rows build expected strings by converting raw byte arrays straight into QString, which goes through an implicit conversion from bytes. That conversion should be explicit, so the tests build wherever implicit byte-to-string conversions are disabled and the intended encoding is clear.

In the excerpt-test data function, two rows build their expected value as QString(QByteArray(...)) plus a suffix. One row is for a multi-byte sequence cut at byte 200, with 199 'a' bytes. The other is for a token cut off by the excerpt, with 180 spaces. That constructor is an implicit byte-to-string conversion that assumes UTF-8. It is exactly what the "no cast from ASCII" style of configuration rejects, and the project seems to be moving its tests that way. Other test files are switching to u""_s literals and QStringLiteral. The "long body" row in this same function already uses QString::fromLatin1, so I'll match that. The padding is pure ASCII, so Latin-1 and UTF-8 decode it to the same text, and the expected strings don't change.

I could use fromUtf8, but fromLatin1 fits the nearby row and says plainly that these bytes are single-byte filler. The rows still check that the replacement character appears in place of the cut sequence, and that the redacted token stays masked.